Some index files are rejected as damaged only because the system index's "unique" byte in the header is 0 instead of 1. Its keys (status byte, then record ID) are the same either way. Such files should open and work normally, not fail header validation.

Today `validSystemSlot` requires `slot.Unique` along with the key length, zero columns, the compression bound and valid root and free-list offsets. So a header whose system slot has the unique byte at 0 fails as a damaged header, even though nothing else about it is wrong. The system key already contains the record ID, so it is distinct per record whatever the flag says. Uncompressed, the pages are also laid out the same either way. I am not sure that holds once compression is on.

So I drop the `Unique` requirement from `validSystemSlot`. In `decodeIndexHeader`, after the slots are read, I set `Unique` to true on the system slot when its `Compression` is `kCompressNone`. The tree then treats it as unique, and the header is probably written back with 1. I leave compressed system slots as they decode, because I cannot be sure their page layout is unaffected. Whether a compressed system slot with `Unique` false behaves correctly still needs a look. A test should decode a header whose system slot has unique 0 and no compression, and check that it validates with `Unique` true. It should also check that a wrong key length is still rejected.